Applying a plan with `velkarin apply` is hard with files people actually have. A plan saved by a German spreadsheet (semicolons, Windows-1252, CRLF, empty rows, a notes column, ja/nein) is not accepted. The output of `list --csv`, or a previous `--report`, cannot simply be edited and fed back in. Error messages do not always name the right column, the device, or the likely fix. The tables and the report also do not say which device a row is by name. Plans like these should be accepted and applied, and a bad plan should be refused with a clear, specific message before anything is sent.

The CLI tests already check that a bad plan is refused with a line, a column and "nothing was sent". The report CSV today has `line, serial, device_id, interface, dhcp, ip, netmask, gateway, result, detail`, so the result sits at index 8. The preview table goes straight from serial to interface. Operators match rows to machines by name, so I am adding a name column everywhere: the preview and report tables, the report CSV right after serial, and the JSON. It shows the announced name when the device is heard and the plan's name otherwise. This moves the result to index 9 in `ResultsBySerial`, which must now require at least 10 fields. The table assertion for line 4 has to expect "Sim device 3" between the serial and the interface.

The main need is to accept plans in the shapes people really produce. A spreadsheet saved in Germany uses semicolons, Windows-1252 and CRLF. It can contain fully empty rows, an extra notes column, and ja/nein for dhcp. Rather than asking users to re-save their files, I detect text that is not strict UTF-8, read it as Windows-1252, and say so on stderr. The device identifier has to reach the device as the Latin-1 byte it announces, not as UTF-8, while the name printed on stdout is UTF-8. The end-to-end test needs two simulated devices, one with umlauts in its name and identifier, and checks that both show as configured in the report.

The files `list --csv` and the report write should also work as plans. A device heard on two interfaces appears twice, so a serial planned twice with the same configuration must not be an error. It is refused only when the configuration differs, and the message says so. A report used as a plan should leave only the unfinished rows, which for the fifty-device run is two "configure" lines. Interface names from another computer, such as "Ethernet 2" with a blank, should produce a warning, and the device is then looked for on every interface. The dry run must then show neither "not found" nor "configure".

Some edits are ambiguous and must be refused. If a listed DHCP device gets a new ip while dhcp still says yes, I cannot tell which was meant. The error names the ip and the device, suggests setting dhcp to no or clearing the address, and nothing is sent. A factory-new device listed with 0.0.0.0 is refused with its serial and name in the message.

Errors also need to blame the right column. A /32 written as a prefix blames ip, even though the message may bring in the gateway. A 255.255.255.255 netmask blames netmask. For this the assignment check has to return the field along with the message, which is why `TakeIpPrefix` now yields an `EntryProblem`. A mistyped header gets a "did you mean gateway?" hint, and an empty header is reported as a column with no name.

A password given with `--password-file` lengthens the command. A 220-character device_id that fits without a password can be too long with one, so that row must be refused and blamed on device_id. A `--dry-run` without the password still exits 0. The tests should pin each of these messages exactly, along with the exit code 2 and empty stdout on refusal.